The composition test is supposed to confirm that every seam a built subsystem serves is actually bound at startup. It does not yet check the chart-definition attach seam, which the chart windows serve and which is listed in the program's seam-state report. If the wiring forgets to bind that seam, nothing fails: charts would quietly lose the ability to attach definitions, and the test would still pass. The test should fail whenever that seam is left unset, and it should name the chart windows as the subsystem responsible.

The composition test calls a checker with rows of seam name, a "bound" flag from Seam<...>() != nullptr, and an owner description. The rows cover RunningTradingSystems, IndicatorMru, ListWindows and others. The chart-definition attach interface is now part of the program's seam list, because the seam-state report includes IChartDefinitionAttach. The test has no matching row, so a wiring slip on that seam would get past it.

The fix is one more row, {"ChartDefinitionAttach", Seam<IChartDefinitionAttach>() != nullptr, "the chart windows"}, plus an include of shell/ChartDefinitionAttach.h for the interface. I give it an owner string rather than nullptr, as ListWindows has. The chart windows are expected to serve this seam, so a missing binding should be reported against them. I could check the seam in its own assertion, but that would miss the checker's shared reporting of the owner, so a row in the same table is the better fit. One thing still needs a look: whether the chart windows really get built and bound in the test's composition. If they don't, the new row fails for a real wiring reason and not because of the test.

While editing the includes I also tidy their order. chart/CandleView.h moves ahead of chart/DrawToolAlerts.h. chart/SignalHolder.h, which sits out of place among the trading headers, joins the chart group. settings/HandlersProvider.h goes before settings/ui/CommonParams.h. orders/ui/AccountsSelectionColours.h is also included in its sorted position. The test should pin down one thing: after the full composition runs, Seam<IChartDefinitionAttach>() is non-null.